When several clients call the application server at once, each worker writes to the same company database on its own connection. Concurrent write transactions can collide and fail as "database is locked", so changes get refused. The server's own writes should never fail against each other. A lock caused by some other program should produce a clear "database busy, try again" message.

Today every worker built by CallWorkers constructs its own RdmTpOperFil with its own DatabaseConnection. Methods like SetTpOperFil and SetTipoOperCli call SqlTransaction::Run directly on that connection. Two workers can therefore open write transactions on the same file at the same time. The loser can wait out the busy timeout and fail as locked. Each module has its own connection, so a per-connection guard does nothing. The coordination has to be shared across all instances. AppServer::Modules should create one shared WriteTurns and pass it to every RdmTpOperFil. A private Write helper takes a Turn for the length of the transaction, then delegates to SqlTransaction::Run. Every write path should go through it. I'm keeping the parameter optional with a nullptr default so that standalone constructions, probably in tests, keep working unguarded.

Once the server's own writes are serialised, a remaining "database is locked" can only come from another program writing the same file. DatabaseFailureText should detect that text in the ESqlError database message and return a specific busy message saying nothing was saved. The concurrency test's header comment should now talk about sessions and call workers instead of one connection per client. The test should pin down that all concurrent writes land and none is refused as locked.